The QRKS signing provider escapes outside text for the log with its own routine, while ARKS and other log writers use the shared log escaping. The result is that the same control character looks different depending on which provider logged it: a line feed in a QRKS URL shows as \x0A, but elsewhere it shows as \n. I want every provider to write outside text into the log the same way, so that logs can be read and searched consistently. I also want the duplicate escaping helpers dropped so there is one rule to maintain.

Today qrksLogText walks the text byte by byte. It doubles a backslash, turns any byte below 0x20 or equal to 0x7F into \x plus two uppercase hex digits, and copies everything else. The request URL, the Retry-After value, a bad content type, the masked JSON reply and the missing certificate in findCertificate all go through it. ARKS has arksLogText, which only forwards to escapeForLog. So there are two helpers and two output forms for the same job, and the QRKS one is the odd one out.

I'll delete qrksLogText, including its declaration and comment in the header, and call escapeForLog directly at each QRKS call site, findCertificate included. I'll also delete the arksLogText wrapper instead of keeping a second name for the shared function. Once the wrapper is gone, ARKSLogText.cpp no longer needs platform/Log.h. I need to grep for any remaining arksLogText callers and point them at escapeForLog. I also need to check that the QRKS sources still reach escapeForLog's declaration through their includes. I'm not changing escapeForLog itself. Whether it also escapes the backslash and DEL the way qrksLogText did still needs a look, because the URL and reply logs depend on that to stay on one line.

The visible behaviour change is in the escaped form: a line feed now appears as \n instead of \x0A. The transport test case that feeds a URL containing a newline followed by "url: forged" must expect https://h/x\nurl: forged/api/v1/config.json written as a literal backslash and n on a single log line. That pins both the new spelling and the fact that an embedded line end still cannot start a fake log line. Any other QRKS or ARKS tests that assert hex-escaped control characters will probably need the same update.